When a search walks a fixed drive, it takes its folder list from the folder table. That list holds only upper-cased paths, so every folder gets listed by an upper-cased name. This makes the file system search for a case-insensitive match each time. Listing should use each folder's stored case, and results should keep carrying the upper-cased path.

Today the table keeps only m_paths. Fill runs each path through Normalize, which upper-cases it, and Query returns those strings. BuildSpecs in the search engine uses them for fixed drives, and the same string serves both as the folder node's identity and as the path handed to the lister. So the case the folders had when they were filled in is lost. I'll keep a parallel m_originals vector, filled in the same loop so the indices line up. A trailing backslash gets appended only when the path is empty or does not already end with one, so each original ends the way the normalized path does. Both vectors are replaced under the same lock.

I'll add a separate QueryFolders that returns both forms rather than changing Query, because Query's existing callers and tests probably still expect plain strings. Specs then carry the original as a list path, and RunFastFind sets listPath on the node. The node's folder stays upper-cased, and specs from CollectFolders or non-walking plans get an empty list path. The test should check that the matching folders come back with the upper-cased path alongside the original case, for example "C:\A\b\" paired with "C:\A\B\".